Today the DIB decoder gives a single yes or no, so a picture block in an unsupported form, with no pixels, or too large looks the same as a truncated block. Callers need to tell these apart. An undrawable block should leave the picture blank, and only a block that holds less than its header claims should be refused.

Right now DecodeDibPixels returns false for every reason it can't produce pixels. That covers a malformed or unsupported header, a zero or negative size, too many pixels for PictureSizeAllowed, and a block shorter than its header, colour table, masks or rows need. DrawPictureBlock therefore fails the whole draw for a JPEG-compressed or two-bit block, when it could simply leave the picture blank. I'm replacing the boolean with a three-way result: Drawn, Nothing and TooShort. DecodeDibPixels stays as a thin wrapper so existing callers keep compiling, and `out` stays empty unless the result is Drawn. A plain bool plus an out-parameter would be clumsier than an enum class that the switch can check exhaustively.

In DrawPictureBlock, Nothing returns true and TooShort returns false. The test table should give each case its expected result. A header size under 40 or an unknown compression gives Nothing, while a header size past the block or a missing row byte gives TooShort.